The main-window host and merge host interfaces hand out raw QWidget pointers. This forces the app controller and tests to depend on QWidget, and the app controller raises and focuses the window itself. Callers should get an opaque window reference, and bringing the window to the front should be the host's responsibility. The goal is to remove the widget dependency and make activation observable in tests.

Today PLMainWindowHost exposes `window()` as a QWidget*, and PLMainWindowDatabase and PLMergeHost return QWidget* from `databaseWindow()` and `mainWindow()`. PLAppController::showMainWindowAndActivate reaches into that widget to call raise and activateWindow. The controller therefore includes QWidget, and FakeHost can only return nullptr, so tests cannot tell whether the window was brought forward. I'll switch these accessors to the WindowHandle type from platform/appkit. I'll rename the host's `window()` to `windowHandle()`, so the concrete controller keeps its own QMainWindow* `window()` without a clash. I'll also add an `activateWindow()` virtual that the real controller implements with raise plus activateWindow.

Other places need to follow. PLAppController::mainWindow, the local variables passed to PLMessage sheet calls, the merge fake and the print fake's `runPageLayout` all take WindowHandle now. I still need to check that the PLMessage and print APIs accept a WindowHandle. In the migration-declined test, FakeHost should count activations. The test should expect one activation exactly when the window is displayed and none otherwise.